Searching a section table by number re-reads and re-parses every section name on each query, which is slow on large tables. Make the number search faster, but keep its results correct when a caller renames a section with AzaRecPut after loading: the new name's number must be found, and the old one must not.

Today, when the query carries a number, the AzaStore search walks the table's records and calls NumStr2Int on each name, matching when the value equals the query and at least one digit was read. That parsing is repeated on every search. I plan to work out each record's number once in Load and keep it in an array parallel to the records. A name with no leading numeral stores 0, which never matches because a query number is never 0. I build the array inside the Load callback and move it into place only when the read succeeds, so a failed load leaves nothing half-built. End clears it too.

The risk is a stale cache. AzaRecPut overwrites a record in place, so it has to refresh that record's entry as well. Rebuilding the whole array on every put would undo the saving. The test should pin this down. It renames section 2 to 三丁目 and expects 3丁目 to find it and 2丁目 to miss. It then renames the section to 北 and expects 3丁目 to miss and 北 to be found by name.